The genetics tools have no way to see every colour the loaded definition can produce. Users want a window that lists each combined colour by name with its gene code. Genes that do not matter should show as underscores. The title should use the user's chosen colour term and give the total count. The list should open sorted by name, and clicking either column should re-sort it ascending. The name column should be wide enough for long names.

Today the colour-match dialog lets a user type a colour and get back a match. Nothing lets them browse the full set of colours held in the definition that MGenes loads. I am building a small list window, FmListColours, with a two-column tree, lv. Column 0 holds the colour name and column 1 its code, so the window is a read-only view over Definition::Colours. The window title takes app().ColourTerm, so a "Color" user sees "Possible Colors in Database (Total 3)". The column header stays "Colour" no matter which term is set. I will keep it that way deliberately and pin it in the test.

The code column shows a letter where a gene is fixed and an underscore where it is not. An entry with no constraints, like "Any", comes out as all underscores. How that string is built from each colour's gene pairs probably belongs with the existing genetics code, and I still need to check that. Sorting goes through Lv_ColumnClick. Clicking a column always sorts ascending instead of toggling, because people use the list for lookup and a flip to descending would surprise them. Because '_' sorts after capital letters, a code that starts with a letter comes first when sorting by code. The window sizes column 0 to fit long names, so it ends up wider than the code column.

The test sets a three-colour definition containing a long name, an empty "Any", and a multi-gene entry. It checks the title, the header, the item count, the initial name order, both code strings, and the relative column widths. It also clicks the code column twice to show that sorting stays ascending, then clicks the name column.